The radio and tuner panel logic reach memory through a panel-local memory operations wrapper and a shared tuning-ops helper header that bundles key dispatch, recall and bank-name storage. This adds an extra layer between the panels and the memory list. Both panels should depend directly on the memory-list operations object and on the common tenkey handling, so that layer can be retired. Keyboard, recall and naming behaviour must stay exactly as it is now.

Today both RadioLogic and TunerLogic hold a MemoryOps& and pull helpers from TuningPanelOps. TakePcKey consumes a PendingKey and returns a PcKeyAction. RecallActiveChannel, ActiveBankName, ActiveChannelName and StoreActiveBankName wrap memory access. I want each panel to hold the memory-list operations directly, with a Neighbours field renamed to memoryList, and to drop the TuningPanelOps include and the panels-namespace MemoryOps forward declaration. PendingKey becomes two plain ints. PcKey_Operation copies and clears them, then hands off to the shared panels::PcKey_Operation. The radio passes false so stepping leaves automatic mode alone, and it uses EntryPlaces::NineTo10Hz. The tuner passes true, keeping its current auto-mode-off on steps. Tenkey_Input no longer calls Tenkey_Enter itself, which I expect the shared routine now does; that needs checking.

The small wrappers are inlined rather than moved elsewhere. Recall stops the scan, switches auto mode off and loads the active channel with mem_loadbych. Storing a bank name sets it, refreshes the bank list and sheet, then marks memory changed. CheckBlank now goes through the shared helper. Any other users of MemoryOps and TuningPanelOps still need a look. Tests should confirm three things: the radio never touches auto mode on a step key, the tuner does, and radio entry of nine places yields Hz. They should also confirm that a pending key is cleared after dispatch and that recall stops the scan.